Two `test::parGenFile` calls in the field-document golden-file tests are not wrapped the way the rest of the code is. One is in the server documents test and one is in the client documents test. Please reflow them so the file matches the project's usual formatting. This keeps formatter checks and future diffs quiet. The tests themselves should not change.

Two tests build a parameter file with `test::parGenFile`, passing a braced list of key/value pairs and a product constant:
- In ServerDocumentsAgainstGoldenFiles, the `open` call puts the initializer list on a continuation line after `auto open =`, with `kServer` pushed to a third line.
- In ClientDocumentsAgainstGoldenFiles, the `parGen` call does the same, with the entire argument list, `kClient` included, on one long continuation line.

This break-after-`=` style differs from what the formatter probably prefers. Its preferred layout keeps `auto x = test::parGenFile(` on the first line and puts the arguments on a single indented line. The client line in particular looks too long for the column limit.

I'll rewrap both calls that way: break after the opening parenthesis, then put the initializer list and the product constant together on the next line. I'm not splitting the initializer list per pair. Each list has only two short pairs, and the open-paren form fits the limit and reads cleanly.

Nothing semantic moves. The keys, values, `kServer`/`kClient` arguments, and the expectations against `httpServerJson` and `httpClientJson` all stay identical, so the golden comparisons keep pinning the same output. No new test is needed; the existing assertions passing unchanged is the check. The rest of the file probably already matches the formatter, but I'll rerun it over the whole file to confirm nothing else drifts.